A local file header and a central directory entry in a zip archive carry the same fields from flags through size, plus a name and extra field. Today each struct and each parser repeats them separately. The two copies can drift apart, so a fix to one can silently miss the other. The shared fields should be declared once and read once.

Central_Entry and Local_Header each declare flags, method, dos_time, crc, compressed_size, size, name and extra with identical types and defaults. parse_central reads those six fixed fields starting at offset 8 of the entry, and parse_local_fixed reads them starting at offset 6. Within each block the relative offsets match: method at +2, dos_time at +4, crc at +8, compressed size at +12, size at +16. I will move these members into one base struct and derive both records from it. Then a single reader can fill the six fields from a pointer to the flags field. Each parser keeps its own fields: made_by, external_attributes, local_offset and zip64 for the central entry, and name_length and extra_length for the local header.

I prefer a base struct over a template or a macro because it keeps aggregate-style default initialisation and lets either record pass as the common type without casts. The callers need no changes. The risk lies in the base offsets, 8 and 6, so a test should parse a known central entry and its local header and check that every shared field comes out equal and matches the values in the source bytes. Name and extra are still filled by the existing code, which needs a look to confirm nothing assumed the old member order.